The main window, its controls and the shared helpers still use placeholder names such as Form1, Form_Load, Slider1, Text3, Check1, Option2, Frame9, ReadSetting and SetAppTitle. Window state like "read from the text box" also sits in a program-wide globals object. This makes handler code and tests hard to follow. I want descriptive names throughout and that state owned by the window itself. Start-up behaviour must not change. The stored setting keys ("Option1", "Text3", "Check1", "Volume Level", …) and the error reports users see, with their line numbers, must stay exactly as they are.

The start-up test builds a Form1, calls Form_Load, and checks the controls by their layout-table names. Slider1 and Slider2 are volume and rate. lblVolume and lblSpeed are the captions. Text1, Text2 and Text3 are the PDF path, the text to read and the output folder. Check1 is the password prompt, and Option1, Option2 and Frame9 are the output-location choice. Its init() also sets globals().UseTextBox to true so the first-start case can show that start-up clears it. The program-end case asserts that globals().ReadingVoice is gone. The free helpers are spelled ReadSetting, SetAppTitle, GetAddressWidth and VisitHomePage.

None of these names say what they hold. The globals header is a grab bag that every window source and test includes. So I am renaming the window to MainWindow and Form_Load to startUp. The controls get names that describe them: volumeSlider, rateSlider, volumeValueLabel, speedValueLabel, pdfPathEdit, textToReadEdit, outputFolderEdit, passwordPromptCheck, saveToFolderOption, saveBesidePdfOption and outputFolderFrame. The helpers move to lower camel case: readSetting, setAppTitle, addressWidth and visitHomePage. State that only the window uses becomes members on MainWindow: useTextBox, readingSession, renderVoice and textExtraction. The globals include then goes away.

I could keep the old names as aliases, or keep the globals struct and rename only its fields. Aliases would leave two vocabularies side by side. A renamed global would still let any file reach into window state. Owning the state on the window makes each test's window self-contained. It also means no window state has to be reset between test cases.

What must not move is anything outside the process. The settings keys stay "Option1", "Option2", "Text3", "Check1", "Volume Level" and "Speech Rate". Existing user files must still load, so the test keeps reading those literal keys. The bad-values case must still report lines 134, 166, 170 and 172. The skin case must still report 106. startUp still opens its guard as "Form1", "Form_Load", so those reports read the same. I still need to check whether the widgets' object names change. The header says tests and screen readers find controls by object name, so renaming those could affect assistive tools. I will look before deciding.

One edge matters. useTextBox now defaults to false in the class. So the first-start check !form.useTextBox no longer proves that start-up resets a stale true. It only proves nothing turns the flag on. I accept that, because the stale state the old check guarded against no longer exists without a global. The ReadingVoice assertion after closing is dropped for the same reason. A window's reading state dies with the window. Other tests that relied on setting UseTextBox globally need fixing as well. The volume/rate test now sets form.useTextBox and clicks readButton itself so there is a reading voice for the sliders to act on.

The tests should pin down that behaviour is unchanged under the new names. That means the default slider values 50 and -3 and their captions, and the folder default of HOME plus "/". It means restored values are written back under the old keys. It means -3.5 rounds to -4. Garbage values still report the same lines and leave the option pair unchecked with the frame disabled, and a click on passwordPromptCheck repairs the stored "Check1". setAppTitle still throws when there is nothing to cut and trims long names. addressWidth still gives "64" on 64-bit machines, and only a draw of 7 opens the about page.